When the simulated board has nothing to do and is waiting on the PC, the simulator keeps running flat out. simavr treats a low DATA0/DATA1 pin as a pending level-triggered INT0/INT1 and polls it every cycle, which fills its timer pool. The simulator should sit quietly while the firmware sleeps, and wake again when the PC writes.

The board sets up simavr in `AvrBoard::Impl`. It loads the firmware, sets the frequency, and stubs out `avr->sleep` so that the harness keeps real time. PD2 and PD3 carry DATA0 and DATA1, and they are also the INT0 and INT1 pins. By default simavr handles a low level on them strictly: it re-checks the pin every cycle as a level-triggered interrupt, even though the firmware never enables INT0 or INT1. The timers it schedules for this pile up. The fix is to turn strict level triggering off for both vectors with `avr_extint_set_strict_lvl_trig(avr, 0, 0)` and the same call for vector 1, right after the frequency is set. I chose this over changing the pin levels or touching the firmware because those lines carry real data.

The harness also needs to know when the core is asleep, so that it can block on the pty for up to 10 ms instead of spinning through slices. I'll add `AvrBoard::Asleep()`, which checks `avr->state == cpu_Sleeping`. `SimulatedBridge::Idle()` will combine that with both byte queues being empty. A test should check that a sleeping board with a low data pin keeps running without exhausting timers, and that it wakes and handles a byte written by the PC.